When a device answers, the client's timeout for a reply line works today only if the device stays completely silent. A device that sends a byte every so often keeps the read alive far beyond the configured idle time, and a transfer can hang on it. The idle limit should cover the whole line, and the test should prove that slow trickling also times out.

At present receiveLine loops on recv with MSG_PEEK. The only time limit is the socket's idle timeout, which probably is a receive timeout set from setTimeouts and restarts with every byte that arrives. A peer that trickles a reply slower than the limit but never goes quiet for the whole idle window never triggers it. I am fixing this in CTcpClient by taking one steady_clock deadline when receiveLine starts and polling against the time still left, so that any byte that arrives late fails with ETIMEDOUT. A per-recv timeout cannot express a whole-line budget, so I am not trying to tune it. The EINTR retries also need to respect the cancel flag.

The existing SilentPeerTimesOut test covers only the silent case. I am widening it into SilentOrTricklingPeerTimesOut, which runs twice against a ScriptedPeer with idle 200 ms. The first run has a 0 gap and an empty script. The second has a 40 ms gap per byte and a padded ok reply. That reply is long enough that trickling it takes well over 200 ms, while each gap stays under it. Both runs must throw "Connection timed out". I use ADD_FAILURE so that a loop iteration reports and continues, and I close the client in each iteration. The test depends on ScriptedPeer accepting a gap argument, which I still need to check.